The header's comments say the plain, undecorated __stdcall export names on Windows come only from the library's module-definition file. A MinGW-w64 build gets those names a different way, so the comments mislead anyone building the library with that toolchain. Both routes should be documented.

Today the header comment says the Windows functions use __stdcall and are exported under their plain names. The comment next to QUENDRIL_API says only that they are exported by the library's module-definition file. QUENDRIL_API expands to nothing on _WIN32, so the header itself never exports anything. With __stdcall, GCC-style toolchains decorate names (for example with an @N suffix). With MinGW-w64, the plain names probably come from passing -Wl,--kill-at to the linker, not from the .def file. The comment reads as if the .def file is the only mechanism, and that is incomplete.

I could add __declspec(dllexport) to QUENDRIL_API, but that would not remove the decoration. It would also go against the header's own note that exports come from outside the header. So I am only changing comments: I name quendril.def for Microsoft's linker and -Wl,--kill-at for MinGW-w64's. Nothing in the code's behaviour changes. The build scripts for each toolchain still need a look to confirm they really use those options. A useful check is that the exported symbol names in the DLL have no @N suffix with either toolchain.